While an automatic cycle waits for the reader, the window freezes. The operator cannot press "Stop", Escape or the close box, and timers and repaints stall. The trace also has no view of its own. Waits should let the window breathe, stop cleanly on request, and show the trace.

The view interface lets an operation force a redraw through repaintWindow. It lets other threads post a wake-up. Nothing lets a waiting operation hand control back to the event loop, so a wait for the reader holds the window's thread until the answer comes. I want a call that the wait makes every few milliseconds. It takes only what is pending: repaints, timers, wake-ups, the close box, Escape and "Stop". It does not block waiting for more. Clicks and keys elsewhere are dropped, so no second operation starts in the middle of a transaction. The call returns false once the window is ending, and the wait gives up.

Repainting alone would not let "Stop" in. A nested loop that ran everything would let other buttons re-enter. So the filtering belongs in the view.

For the trace I mirror prependTerminalText with a UTF-8 trace prepend. In the fake view, letEventsRun counts calls, runs a test hook that acts as the operator, and returns false once an end result is set. Tests should pin that "Stop" ends a cycle after its running transaction, as a failed cycle.